Opening a state file with truncation can empty a file somewhere else. When the name is a hard link to an outside file, the open is refused as expected, but by then the outside file has already been cut. A FIFO planted at a name opened for writing only is also reported as a plain open failure instead of being refused as not a regular file. Run records should get the same planted-file checks as other state files.

Today `open_state_file` hands the caller's flags, including O_TRUNC, straight to `::open`. The regular-file and single-hard-link checks run afterwards on the descriptor. So with a hard link, the kernel has already emptied the linked file by the time the check says "has N hard links, not one". To fix this I strip O_TRUNC from the open and call `ftruncate(fd, 0)` only after the checks pass. A failure there is reported as "Failed to empty the ..." through `refuse(fd, ...)`. Making callers drop O_TRUNC and truncate themselves would spread the rule across every caller, so I keep it inside the helper and update the header comment to say that O_TRUNC takes effect only after the checks.

The FIFO case is separate. With O_NONBLOCK, a write-only open of a FIFO with no reader fails with ENXIO, so the fstat checks never run. On an open failure I therefore `lstat` the path. If it exists and is neither regular nor a symlink, I report "it is not a regular file". This only chooses the message, so a race there is harmless. Separately, `Run_Journal::left_runs` opens records with a plain `::open`, even though it appends to them and later cuts them. I switch it to `open_state_file` and log the refusal unless errno is ENOENT, which still means the record is gone. The test plants each case at a run record and at the restored mark. It checks that the refusal is logged by name, that the outside file's bytes are unchanged, and that `mark_restored` fails.